The road-design table editor keeps its own copy of each table's column titles, their order and kinds, the table names, and the words for sides and slope kinds. The design file reader defines the same things separately, so the two can drift apart. One case already differs: a slope row's berm width (平台宽) left empty is refused in the editor as missing, but the file reads an empty berm width as 0. The editor should take its columns, names and words from the file's own definitions, so a cell behaves the same whether it is typed or loaded.

Today the editor describes every table with a local `Column` array. Each entry carries a Chinese title, a local `Kind` (Station, Number, Optional, Side, SlopeKind, From, To) and member pointers into the row. `designTableName` indexes a hard-coded list of names. `designColumnTitle` and `designColumnCount` read the local arrays through `onTable`. `cell` and `read` spell out 左/右 and 填/挖 themselves. Nothing ties any of this to the survey-file column headers, and the berm width is shown as a plain Number, so an empty cell returns "没有平台宽". The file, as the updated test notes, treats that empty width as 0.

I want the names, kinds and order to come from survey_file: `columnsOf(table)`, `rangeColumns()`, `takesRange(table)`, `columnName`, `tableTitle`, `sideWord` and `slopeWord`, with `CellKind` gaining a `ZeroIfEmpty` kind. The part only the editor can know is where each value sits in a row. So I shrink the local arrays to `Field`s that hold just the member pointers, listed in the file's column order without the range columns. Side and slope-kind entries stay empty, because those values are found by name. A small `columnAt` builds a full column on demand. When the table takes a range, the first `rangeColumns().size()` indices are the range's and get `range` set to 0 or 1. Later indices are shifted back into `columnsOf(table)` and paired with the matching `Field`.

I could instead attach a member pointer to each shared column description. But that would make the file layer know about `section` row layouts, and a parser shouldn't have to. Keeping the pointers local and pairing them by position is simpler. The catch is that each `Field` array must stay the same length and order as `columnsOf` for its table. The header test that checks the editor against the design files' headers probably covers that.

In `cell` and `read` the range columns are now handled before the kind switch, guarded by `requires { row.range; }`. The existing behaviour stays: clearing either station resets the range, and typing one station on an unranged row starts a range from that single value. `ZeroIfEmpty` writes 0.0 on an empty cell and otherwise falls through to the number path. In `number`, the "没有…" message now uses the column's own name. A bad station still reports its fault against "桩号", as before. The side and kind words for display come from `sideWord` and `slopeWord`. Parsing still goes through `choice` with the same literal pairs, which is worth checking against those words.

`designTableName` now strips the first and last character from the file's bracketed table title. That assumes `tableTitle` returns a title wrapped in single-code-unit brackets, so I need to check what it returns. `designColumnCount` sums the two column lists instead of building an empty `RoadDesign`. `designColumnTitle` asks `columnName` with the range flag.

For tests, the existing header test should keep passing unchanged, which shows the titles and counts still line up. I add a round-trip case on the Slopes table: typing an empty string at column 6, the berm width, reads back as "0". The other round-trip cases should keep passing: stations typed either way and shown in K notation, the range cleared from row 1, the optional height, and a ditch value of 0. That shows the range shift and the `Field` pairing land on the right members.